In the camera settings window, the grey description under the title and the "Razuzivi" link in the footer can be too faint to read, in light mode or dark mode or both. They should reach WCAG AA contrast (4.5:1) against the window background in either appearance, and stay readable when the appearance changes while the window is open.

Right now the description uses the PlaceholderText foreground role. That role's colour comes from whatever the style provides, so nothing guarantees it reads against the Window colour. The footer link is given the fixed cabin accent once, in the constructor, and that one colour can't suit both a light and a dark background. The table delegate already has a helper that fades text toward the background until it reaches 4.6:1. I'll move that into the shared palette as public contrast, readableFaded and readableAccent functions, rather than copying it. Then the window keeps pointers to the description and footer labels and recomputes both colours in one method.

The method runs once after layout and again from changeEvent on PaletteChange. The pointer guard matters because a palette change can arrive before the labels exist. A test should grab the window in each appearance and check the description and the footer each read at 4.5:1.